When saving the vehicle setup fails, the error box only says "Fatal Error. Could not write to vehicle information file." The owner can't tell which file failed or why. The message should keep its first line and add a line naming the file and the reason, so the problem can be fixed.

Today WriteScheduleFile calls store::writeScheduleFile and, on failure, shows a fixed critical message. The store layer knows which path it could not write and why, but that detail is thrown away before it reaches the user. ReadScheduleFile has the same problem with readSchedule. I will have both store calls fill a "why" string and pass it through ui::withReason. That keeps the existing wording as the first line and puts the file and cause on a line of their own. Changing each message by hand would scatter formatting. Having one helper keeps every box alike and easy to test.

The setup-screen test for a failed write should switch to expectWithReason. That check requires the text to start with the original message plus a newline, with something after it. The test should also check that the text names "Bob'r LX", which is the directory standing in the way. The style should still be vbCritical, and the main screen should still open afterwards. Other tests that compare whole texts probably need to compare only first lines, as the backup tests do.